Every pending read on the completion port holds a full receive buffer for as long as it waits. The read unit sizes its buffer up front before posting, so each idle connection keeps that memory even when no bytes come for a long time. With many mostly idle connections, this adds up. A waiting connection should hold no receive memory. The buffer should exist only once data has actually arrived, and existing callers that pass their own buffer should behave as before.

Today PostReceive stores the caller's WSABUF in the record under Mutex, arms the descriptor, and when Ready sees the socket readable it calls ReceiveNow straight into ReceiveBuffer.buf. So the memory has to exist at post time, and TvxrIdWorkOpUnitRead::Read resizes ReadBuffer to ReceiveSize before posting. I want the port to accept a buffer with a null buf plus a way to obtain memory later. In Ready, just before ReceiveNow, it asks for a pointer of the recorded length. A plain function pointer taking the OVERLAPPED and the size fits, because the caller can reach its own state through the overlapped (the read unit's TIdOverLapped carries WorkOpUnit), and nothing needs to be captured. I store it in the record next to ReceiveBuffer, also under Mutex, and default the parameter to nullptr so existing callers are unchanged. If buf is already set, the source is never asked.

Edge cases: the source may return null (the test's source does when the size is too large). ReceiveNow then gets a null pointer and probably raises, so that needs a look. I write the returned pointer back into the record's buffer so a later partial read reuses it. The read unit then posts GetOverlapped(nullptr, ReceiveSize) and resizes ReadBuffer inside the source. A test should post with a null buf, confirm nothing completes and the source is not called while idle, then send bytes and check that the source is called exactly once and the bytes land in the memory it gave.